The encoder test window's tab-building code repeats itself. The hotel, cabinet and MIFARE tabs each build their page widget, font, column layout and caption grid with nearly the same half-dozen lines, changing only the name, top margin and row spacing. Separately, the cabinet tab's rule for which fields are enabled is applied in two places. The form's show handler copies the full list of label and edit toggles, and the card-kind change handler goes through a helper that only accepts combo indexes. I want one place for each of these, with the window looking and behaving exactly as it does now.

CreateHotelTab, CreateCabinetTab and CreateMifareTab each start the same way today. They create a QWidget into TabSheet1, TabSheet2 or TabSheet3, set its object name, give it SongFont(13), and give it a QVBoxLayout with margins of 6 on the left, right and bottom. The top margin is 8 for hotel and MIFARE and 6 for cabinet. Each then makes a QGridLayout with horizontal spacing 4 and a vertical spacing of 8, 4 and 8 respectively. MIFARE also sets the column spacing to 8 and adds the "USB接口" label before its grid. Only the name, the top margin and the grid's vertical spacing differ, so two small free helpers beside NewButton and AddCardButtons can take exactly those values.

The page helper has to set the TForm1 member as well as hand back the layout, because the rest of each function uses TabSheetN as the parent for its children. I'll pass the member by pointer reference and return the QVBoxLayout. Returning only the widget would force every caller to fetch and downcast its layout. Passing an out-parameter for the layout instead would just move the awkwardness. MIFARE keeps its own setSpacing(8) call, and its grid is still created after the USB label is added. Only the construction moves into the helper, so the layout order doesn't change.

The field-enabling duplication is the more important part. FormShow computes CabinetFieldEnabling(System, Other) and then repeats, by hand, the twelve setEnabled calls that ApplyFieldEnabling already contains. That copy exists because ApplyFieldEnabling(int kindIndex, int firmwareIndex) only accepts combo indexes and does the casts to TCabinetCardKind and TCabinetFirmware itself. FormShow wants fixed enum values rather than indexes, so the helper didn't fit. If anyone adds a field to the rule, the two lists can drift apart.

One option is to keep the int signature and have FormShow pass the enums' integer values. That round-trips enums through int just to cast them straight back, and it hides the intent. I'd rather ApplyFieldEnabling take a const TCabinetFieldEnabling& and only push the flags onto the widgets. Then each caller decides where the rule's inputs come from. ComboBox2Change casts ComboBox2->currentIndex() and cmb1->currentIndex() at its own call site. FormShow passes the System/Other result directly. The declaration in the header changes to match. The header has to include CardTextsUnit.h, since the parameter type must be known there and it presumably lives in that header. Any other callers of the old int form, including cmb1Change if it uses it, need a look, because they won't compile until they are converted.

Edge cases: the casts from combo indexes now happen in ComboBox2Change, so the old assumption that the combo item order matches the enum order carries over unchanged, with no new validation. FormShow still calls ApplyFieldEnabling after PageControl1->setCurrentWidget, just as the inline block ran there. Nothing in FormShow touches visibility; that stays in ComboBox2Change. The flags map to the same pairs: OldPassword to Label18/Edit9, NewPassword to Label23/Edit11, Time, CabinetId, AreaId, and KeyCardCount to lbl3/edt1.

For testing, the useful check is that nothing visible changes. After construction, each tab's object name, font, layout margins and grid spacings should equal the old literal values. After FormShow, the enabled state of those twelve widgets should equal CabinetFieldEnabling(System, Other). Changing ComboBox2 or cmb1 should still produce the enabled state the rule gives for the selected indexes.